Report columns that hold dates come out too narrow when the date field's own catalogue width is small, so the printed eight-character date is cramped or cut off. Date columns should always be wide enough for an eight-character date. Separately, the sample case record in the test source office should carry a second status value, so reports that select or show it have data to work with.

When a field is placed in a column, the column's entry in Setup.ColumnWidths grows to the larger of its current width and field.Width. That works for text and numbers. Dates, however, print in eight characters no matter how the catalogue sizes them, so a date field with a smaller Width leaves its column too narrow. I plan to treat the date codes B25 through B29 and B40 as needing eight characters, and to widen by the field's Width for everything else. I am keying on the code rather than on field.ValueKind because I have not confirmed that ValueKindOf gives these date fields their own kind. That is worth checking, and if it does, a kind-based test would be neater. A date column never shrinks, since the value only enters a max, and a column still takes the Width of any wider non-date field placed in it. Fields with column below 1 stay untouched.

I am also adding Status2 "R" to the YCase.qf fixture, probably so that a list-style selection on that field has a matching case. A test should put a date code whose Width is under eight into a column and check that the column width comes out as eight. It should also check that a wider field in the same column still sets the width.